Records whose fixed header has a sample-rate multiplier of 0 are refused today as having "no usable sample rate," so a station file like one with factor 100 and multiplier 0 fails to open. The time arithmetic and libmseed read a 0 multiplier as leaving the factor unchanged. The rate reading should agree with them, so that such traces assemble at the factor's rate. Only a factor of 0 should mean no rate.

Right now `seed_sample_rate` returns nothing when either the factor or the multiplier is 0. So a first record with factor 100 and multiplier 0 is treated as a trace without a rate and refused. The time arithmetic computes durations with the multiplier treated as 1 in that case, and libmseed reads it the same way. The two readings disagree, and we reject data that other readers accept. I'll keep the 0-factor check and substitute 1 for a 0 multiplier before the existing sign-based division. That keeps the one-division-per-case form, so the results still match `sps_rate` bit for bit. I don't want a separate branch that could drift from it.

In this trace-assembly test, the rate cases should gain factor 100 and -10 with multiplier 0, expecting 100 and 0.1 samples per second. The no-rate list keeps only zero-factor pairs: (0,1), (0,0) and now (0,-10), since a negative multiplier with a 0 factor is still no rate. The header comment, the sample-rate unit test (which should add multiplier 0 to the agreement loop with `sps_rate`) and the station test expecting NOMULT to be refused all need updating. NOMULT should now produce a wave line.